The bar chart works out its page, rows, row pitch, time-to-x scale and bar area from the plan's settings each time it is asked. It always uses the window's current page, so a printed or exported page cannot be drawn on its own page of rows. The chart also writes into the plan while it settles its window and node rows, and the document has forwarding calls that build a throwaway chart. The chart should compute its layout once per pass, read the plan only, and leave the settling of the plan to separate steps.

Right now every geometric query on BarChart goes back to the document. Page() reads doc_.Gantt().page unless show_pagesel is nonzero. PageRowRange multiplies and PageCount divides by a guarded row_perpage. RowPitch guards work_height. TimeX rebuilds numer, denom and x0 from scale_numer, gantt_denomi and show_fromtime, then offsets from doc_.page.gantt_table_width. HitTestBar, Geometry and FrontLines each recompute the per-page row count and the page offset inline with the same expression. The logic is repeated in several places, and the page always comes from the window's Gantt state. A printed page cannot be drawn at its own rows without first changing that state.

The chart is also not read-only. SettleWindow clamps show_totime to the end of total_time. SettleRows resets node rows, relinks the groups of the page's rows, and writes Gantt().table_rect. CPertDoc::GetBarRect, HitTestBar, SettleBarWindow and SettleBarRows each construct a BarChart only to forward one call. Because of this the chart needs a mutable document and its drawing methods (Draw, Settle, PrepareBands, DrawBand) are not const.

My plan is to give the chart a layout value built once in the constructor from the document and an optional page. The accessors become one-line reads of it: page, rows, page_count, pitch, TimeX, BarArea, bar_rect and page_rect. The repeated offset expression becomes a single RowOffset. I considered keeping the accessors as they are and only adding a page parameter. That would still spread the defaults (30 rows, 20 pitch, kDay divisor) across many methods and leave the computation running on every query. A value computed once is also what a drawing pass can pass around. The settling steps become free functions, SettleBarWindow(CPertDoc&) and SettleBarRows(CPertDoc&, layout), so only code that is allowed to write the plan can call them. SettleBarRows takes its rows from the layout instead of recomputing them. The table marker rect no longer belongs there. Whoever builds the table probably needs to set it now, and I have to check that it is not lost.

I need to handle a few details carefully. HitTestBar used to apply the per-page cutoff only when show_pagesel was 0. With the layout it becomes "per_page > 0 and r > per_page", which only matches if the layout stores 0 when page selection is off. The offset then has to be 0 in that case, and I should confirm this in the layout. Geometry currently returns an empty geometry when pert_prop is null. It should now guard on the layout being settled, which the layout presumably sets only when pert_prop exists. GetBarRect and FrontLines should clamp to the layout's from and to instead of reading show_fromtime and show_totime directly. If SettleBarWindow runs after the layout is built, the layout holds the old show_totime, so the pass order matters: settle first, then build the chart.

Several callers must change. The drawing code gets a const DrawBarChart, a constructor that takes the pass's chart_page from DrawContext, and a ruler placement that reads the layout. Every caller of the removed CPertDoc forwarders, including the network view's Gantt mode, the bar strip and the tests, has to construct gantt::BarChart directly. Callers of the old settle methods have to use the free functions in the right order. PageRows moves out of the chart's header into the layout's header.

The tests should keep checking the existing results through the direct chart: bar rects in both info-row layouts, and hit tests on the listed rows across pages. With row_perpage, gantt_denomi and work_height damaged, the defaults must still apply. A new test should build the chart for an explicit page and check that its rows, offset and hit tests follow that page and not Gantt().page. It should also check that constructing and querying a chart leaves the plan unchanged.